The log manager's lock discipline rests only on comments. Comments say which members live under the recursive lock and which helpers expect the caller to hold it, and the compiler never checks any of it. If someone touches the logger list, the source or the indent counter without the lock, or calls a "Locked" helper from an unlocked path, the build stays silent. We want the compiler's thread-safety analysis to see these rules for the log manager, as it should for the other subsystems that guard state with a mutex, so that such mistakes fail the build instead of showing up as rare races.

Right now CBaseLogMgr guards its state with a plain std::recursive_mutex, and every entry point takes it through std::lock_guard. That covers LogMessage, AddLogger, RemoveLogger, RemoveAllLoggers, the anyLogger check in AddFileLogger, the locked add later in that function, and SetSource. Only comments say that mLoggers, mSource and mIndentCounter belong to mLock, or that RegisterLocked and CreateLineLocked need the caller to hold it. Clang's analysis can't reason about a standard mutex that has no capability annotations. So nothing stops a future edit from reading mLoggers outside the lock, or from calling CreateLineLocked bare.

The header change turns mLock into the annotated qx::RecursiveMutex and marks the three members as guarded by it. It also puts requires-annotations on the two Locked helpers, and Lock() declares that it returns the capability. Once that is in place, std::lock_guard no longer works in this file: the analysis won't treat it as acquiring the capability, and every guarded access would be flagged. So each guard here becomes qx::MutexLock. I keep the type recursive and don't switch to a plain mutex, because the header comment explains why it must be: a logger's Startup may log, and the host may log from a logger's procedures. I'm not changing the locking itself, only the guard type, so the scope of each critical section stays exactly where it is. That includes the inner block in RemoveAllLoggers that exchanges the list and lets the old loggers die outside the lock.

There are some edge cases to keep in mind. In AddFileLogger, the anyLogger lambda takes the lock itself, which is fine. The second check holds the lock across the add, and that has to stay intact. LogMessage copies mLoggers into a local shared_ptr under the lock. The delivery that follows works on that copy while the guard is still held, so it should still pass the analysis, but I need to confirm the later code touches no guarded member. Outside this file, CBaseLoggerExternal::SetProcs locks through CBaseLogMgr::Get().Lock() and has to switch to qx::MutexLock too. Any other caller of Lock() probably needs the same change. The product catalogue and the image cache manager get the same conversion, and it's worth checking whether any code calls them with no annotations at all.

For testing, the main safeguard is a build with the thread-safety warnings on and treated as errors. It should stay clean, and a deliberate unlocked read of mLoggers should be rejected. At runtime the existing logging tests should behave the same. I'd especially want coverage of a logger whose Startup logs, and of a logger that adds or removes loggers from inside its own procedures. Those prove re-entrancy still works.